The compressor/maximizer effect describes its four controls ("comp", "rel", "mx", "rel_c") only through a hand-written display override, the same way the reverbs and the groove delay do. Names, defaults, ranges, units and the text shown for each control therefore live in scattered per-effect code rather than in a single description the host and UI can read. The effect should describe its parameters declaratively, keeping its current display text: percentages, and beat names for the two release controls.

Today KwCompMax overrides getParameterDisplay on the UI thread. Its comment says indices 1 and 3 get release names and the others get percentages. The parameter names and defaults are not in that code path at all, so they have to be known elsewhere. The other effects being moved in the same pass are probably the model: each gets a static constexpr kParameters table of KwParameterSpec entries, with a static_assert that its size equals Param::Count, and its override is dropped. KwCurveTables is included, probably because that is where formatPercent lives, and iterator is included for std::size.

For "comp" and "mx" the shared formatPercent is enough, with maximum 100 and unit "%". The two release controls need their own formatters, so I am adding static displayRelease and displayMaxRelease functions that the spec entries can point to. I am not keeping a switch inside a virtual method. The comment on them states the ranges: "rel" spans 1/16 to 1/1 and "rel_c" spans 1/4 to 2/1. The defaults of 0.7098, 0.7499, 1.0 and 0.5798 should match what the effect used before. I still need to check that against the constructor and the preset data, and check whether anything calls getParameterDisplay directly on this class.

The .cpp needs its getParameterDisplay body removed and the two display functions defined there. Those functions must index the existing release-beat table so the names cannot drift from the actual release lengths. Tests should pin the display text at both ends of each release range and at a midpoint, and should confirm that percentages still render for indices 0 and 2.